The program-wide State still keeps its flags as 16-bit integers that use -1 for true and 0 for false, and it carries leftover fields such as MsgText, DirList and SectionChanged. DialogDone should become a plain boolean, and the stale fields should be dropped. This makes misuse impossible and keeps the dialog wait logic easy to read.

Today State::DialogDone is a short that starts at kFalse. SetDialogDone writes kTrue, which is -1. WaitForDialogClose loops while DialogDone equals kFalse and resets it on entry and exit. Any other nonzero value would also end the wait, and the kTrue/kFalse constants exist only to mimic the old True/False convention. SectionChanged is worse: callers set it and then read it back as a side channel after CompareSystemFileSection. I am turning DialogDone into a bool. The wait becomes a loop on !DialogDone. I am removing kTrue, kFalse, SectionChanged, MsgText and DirList, along with the now-unused vector include.

Other code has to follow. Every test that compares DialogDone to kFalse now compares it to false. The section comparison hands its "changed" answer back through its return value instead of through State, so the Compare helper reads that result. The restore test can no longer read SectionChanged. It checks instead whether a Yes/No prompt appeared exactly when no Form4 choice was made. The header comments should speak of true and false rather than True and False. Tests should confirm that DialogDone is false after every wait, that closing a form from its frame does not set it, and that the changed flag is correct for both the unchanged and changed sections.